A voice that stops and is played again gets a brand-new 3D engine every time. For the HRTF engine that means allocating the resampler, the FFT convolver and scratch memory, and rebuilding the filters, even though the voice's old engine could serve as it is. Stopped sources are typically played again soon, so this cost recurs often. When a voice comes back with the same engine class and compatible arguments, its earlier engine should be reused. The reused engine must render exactly as a freshly initialised one would.

Right now create3DEngine picks an engine class and always constructs and Inits a new one; for HRTF the code in view has create3DEngine calling `new` and Init then building a resampler, convolver and an aligned scratch block. Whatever the voice had before is simply gone. I want the voice to hand back the engine it kept, through a new C3DVoiceLink hook that transfers ownership, and a virtual Reset on C3DEngine that restores the post-Init state while keeping what it already holds. The base Reset returns k3DUnsupported, so any engine class that has no Reset of its own still takes the old path and gets built anew.

The factory compares the kept engine's dynamic type with the class it would choose. A mismatch, or a Reset that fails, releases the kept engine and builds a fresh one. I am not patching Init in place, because the requirement is exact equivalence with a new engine, and Init does not clear all state. For example, the panners must zero gain_, since a new panner starts at 0. HRTF Reset has to refuse a different sample rate or bits other than 16, since the tap length and resizer follow the rate. It must also pick up scratch again: the bus that lent the old block may be gone, so it uses the bus's current shared scratch, exposed through a new link method. If that is missing, it falls back to a block of its own. The panner's SSE2 choice must be made again, and the factory needs a way to know the panner's class up front, which is why stereoPannerType exists.

Tests should pin down three things. A reused engine's output should match a new engine's sample for sample. A rate change should fall back to a fresh build. A kept engine of the wrong class should be released and not leak.